The parser class's private section lists a member for every grammar rule: parse_function, parse_struct, parse_let_stmt, parse_list and more. It also holds the nesting-guard class and the error helpers. Any change to a rule means editing that header. Each rule also returns a result wrapper through macros, which builds a temporary vector and then moves it into the node. I want the grammar rules taken out of the parser class so its header stops carrying them. Each rule should build its AST node in place. Accepted input, spans, error messages and nesting limits must not change.

Right now parse_type_annotation is a Parser member. It creates a NestingGuard, checks enter_nesting through ORLITH_PARSE_CHECK, and handles three forms. A parenthesised list becomes a "Tuple". A bracketed element becomes a "List". An identifier with an optional bracketed argument list is the third form. Each branch with brackets collects children into a local std::vector through ORLITH_PARSE_TRY, then returns a freshly built TypeAnnotation that covers the opening token through the closing one. Every helper it relies on (check, advance, consume, err, and the nesting guard) is private to Parser. That is why all the rule declarations sit in the parser header.

I am moving the rules into a separate class in the orlith::parser namespace. The header keeps a forward declaration and a single friend line, and the long private list of parse_* declarations goes away. The rules reach the token state through the friendship, as p_.check, p_.advance and p_.pos_. Nesting, enter_nesting, expect and fail_expected take over from the guard and the consume/err pair. I could keep returning ParseResult from free helpers, but the macros and the moves would stay. Writing into a caller-owned out-parameter and returning bool lets each child be parsed straight into out.args.emplace_back(), with no extra vector. Expressions and top-level items switch to the same style, so this file can't lag behind. It has to include the new grammar header instead of parse_support.h.

The behaviour has to stay the same. "()" is still a Tuple with no args. "(A,)" is still accepted, because the loop tests for ')' before parsing each element. A generic such as "Map[K, V]" still needs at least one argument before ']'. A bare name still takes the identifier's own span. A non-identifier still produces "Expected type name", and the three closing-token messages keep their exact wording. One new wrinkle is that a failure leaves out partly filled, possibly with a default-constructed trailing arg. Callers must treat false as "discard out", and I should check that none of them reads it afterwards. The depth restore on exit has to behave like NestingGuard on every return path.

expect now hands back the closing span through an optional Span pointer. That is why a local close is declared at the top of the function and reused by all three branches. Span::covering is then called with the opening span and close, not with a token's span. I also need to confirm that fail_expected formats messages the same way parser::expected did.

Tests should pin down the kind of node, the args and the spans for each of the three forms, including the empty and trailing-comma tuples. They should also check the exact error message for each missing closer and for a missing type name. A deeply nested "[[[[...]]]]" must still hit the nesting limit instead of overflowing, and parsing must continue normally after a deep but legal type.